The window-design test checks each of the 50 controls' design values, focus policy and lookups. It does not check keyboard behaviour across the window. A wrong Tab sequence or a button that fires on Return, Enter or Escape would pass unnoticed. So would a text field that masks its text or loses its frame. I want the test to confirm three things. Tab in the active window moves the focus through the focusable controls by their design TabIndex and wraps back to the first. Those keys press no button. Every text field is read-only, shows its text unmasked and has a frame.

The test builds an ObservedMW and walks its 50 controls in creation order. For each control it compares the class-based lock and enclosing values, the font, transparency and auto-deactivate flags. It checks that only the Rectangle, Canvas and UpDownArrows classes refuse focus while the others use Qt::StrongFocus. For text fields it checks only ReadOnly(), beyond their alignment. After the loop it types a "5" into EF(0) and confirms the value stays "100". Nothing checks what the keyboard does between controls, which is the part a user notices first.

For the Tab order I collect every focus-taking control while the loop already has it in hand. I key it by d.tabIndex in a std::multimap. Equal TabIndex values keep their insertion order there, so ties fall back to creation order. I think that is the right rule for ties, though I should confirm the window really sets the chain that way. Building the expectation from the design table means I don't restate the order by hand. It also ties the check to the same data the rest of the test trusts.

Walking the chain needs care. Focus and Tab handling only behave as in use when the window is active. So I call activateWindow() and wait with QTest::qWaitForWindowActive before any key press. The wait gets a generous timeout, because a slow or headless display may take a while. I put the focus on the lowest-TabIndex widget. Then I append that same widget again under INT64_MAX, so the last step of the walk checks the wrap-around to the first. Each Tab goes to w.focusWidget(), not to the expected widget, so a wrong move shows up on the next step and does not get hidden. The check is an ASSERT_EQ that prints the TabIndex it left from. After one wrong step the remaining comparisons would only repeat the same failure.

For the default and cancel keys I hang a counting handler on every PushButton's Action while the loop visits it. After the walk the focus is back on the first control. From there I send Return, Enter and Escape and expect the count to stay at zero. This only tests those keys from that one focused widget. It won't catch a default button that reacts only when some other control has the focus. Still, it pins down the common case of an auto-default or Escape shortcut firing. The handler captures pressed by reference, which is fine because every press happens inside the test.

For the text fields I widen the ReadOnly check. Now it also requires displayText() to equal text(), meaning no password-style masking, and hasFrame() to be true. I write it as one expression that holds trivially for non-fields, so it sits beside the other per-control checks. I also update the file's opening comment to mention the Tab order.

Once the window is active, the test also depends on focus events settling synchronously after keyClick. That is the usual QTest behaviour with an active window. If any control forwards focus to a child widget, focusWidget() would differ from c->Widget(), and the comparison needs a look then. The other tests changing alongside, the stepper limit and the engine's step counting, don't touch this.